Every access-log record currently reopens and closes the day's log file, and the whole append runs under the access log's single lock. A slow disk therefore stalls every thread that logs or reads entries, and each line pays for an open/close. Records should be written without holding up other threads. Other programs must still be able to read, move or delete the log file at any time, and concurrent records must never interleave bytes.

Right now AppendToFile opens the path, creating it with mode 0600, writes the bytes in one call, and closes it. AccessLog calls it inside m_mutex, the same lock that guards m_entries and m_observer, and it also checks for a changed time zone there. So disk latency turns into lock contention for everyone. I want a class that keeps the descriptor open between appends and does one write() on an O_APPEND fd, so concurrent writers, threads or processes, never split each other's bytes. Its mutex should only protect swapping the current open file, held as a shared_ptr<const OpenFile>, and not the write itself.

I can't just cache an fd. If someone deletes or renames the file, a cached fd keeps writing into an orphan. So before each write I compare the path's device and inode with the open file's, and reopen when they differ, when the path is missing, or when the day rolls over to a different path. A missing folder should come back as its own outcome, so the caller can create the logs folder and retry. AccessLog then writes before taking its lock. Time-zone refresh needs to be rate-limited through an atomic deadline rather than run per line under the lock. Tests should cover deleting or renaming the file between appends, a new path, a missing folder, and parallel appends producing whole lines.